The main window's test suite, and the window itself, still depend on program-wide state: the loaded settings, the "text report needs rebuilding" flag, the parsed data tables and the message handler all live in globals. Every window built in a test shares them, so one test's edits can leak into the next, and the order tests run in matters. I want each main window to own its settings, its stale-report flag and its message routing, with the tests checking that window's own state. Behaviour must stay the same. The ten-minute table page should also be referred to by a clearer name.

Right now the window tests check behaviour by reading the globals directly. They assert on `CnfData.utOffsetHours`, `CnfData.noiseMinutes`, `CnfData.rmobLongEcho` and similar, and on `ReportDirty`. Some tests also write to `ReportDirty` to reset it before acting. On the window side, `startUp` calls `init()` on `CSVData`, `ReportData` and `NoObsLines`, fills `CnfData` with defaults, loads the settings file into it and sets `ReportDirty = true`. The constructor installs a process-wide message handler and keeps the previous one, and the destructor puts it back. So every `makeForm()` in a test writes into the same shared objects.

That sharing is the real problem. A test that types 3 into the UT offset box leaves `CnfData.utOffsetHours` at 3 for whatever runs next, until the next `startUp` overwrites it. The swap-and-restore of the message handler only works if windows are destroyed in the reverse order they were made. The CLI also has to fill in a view it barely uses and keep its own copy of the setting-name table. I am moving all of this per-window state into a workspace object that the window owns. It holds `settings`, `textReportStale` and an `onMessage` callback, and the window exposes it through `workspace()` so tests can check it. `loadSettings` receives the callback as an argument, so nothing global is left to swap, and the destructor can be defaulted.

I also considered a smaller option: keep the globals and reset them in the test fixture's init. I decided against it. The window would still secretly depend on shared objects, the handler swap would stay fragile, and the CLI would still need its no-op overrides. With one owner per window, two windows in one process simply cannot interfere with each other.

In this test file, every read of `CnfData.x` becomes a read of the form's workspace settings, and every read or write of `ReportDirty` becomes the workspace's `textReportStale`. The assertions must stay exactly the same. The boundary values need care, such as -2147483647 - 1 for an unbounded minutes box and a typed "2147483648" reading as 0. So do the clamps: UT offset pulled back to 12 or -12 when focus leaves, "x" reading as -12, and a file value of 99 shown as 12. I also have to keep the ordering in `settingTheShownStateRunsNoHandler`. The flag is cleared on the workspace, `showSettingsInControls` runs, and the flag must still be false, which shows that filling the controls runs no handler. Then a real edit must set it. Separately, the page enum value `Page::Report10` is being renamed to `Page::TenMinuteTable`, so the `loadPage` call in the line-ending test has to use the new name.

Outside this file, `showSettingsInControls` and the handlers switch to `workspace_.settings`. Settings.cpp drops the global `CnfData` and its hand-written offset constants. The CLI's `applySetting` looks names up through a shared field table and reports unknown names. `CliView` keeps only `setSummary`, so the other `RecomputeView` members probably now have default bodies; I still need to check that. `startUp` no longer calls `installEnglishMonthNames` or the three `init()` calls, so I need to confirm that whatever relied on them is now set up in the workspace.

The tests should pin down that a first start marks the text report stale and writes no file. Settings outside their bounds must show clamped values, and changed text must carry into the settings. Reset must restore defaults without saving. The twin check boxes must stay in step and rebuild the report. All of this has to hold while reading only the form's own state.